The editor window still lacks much of its command set. Paragraph formatting (alignment, line spacing, numbering), character formatting (underline kinds, indexes, colours, font, letter case, size, baseline, bold, italic), several editing commands (delete line, copying an embedded object), modified mouse clicks, and Find/Replace are not available from the window's menus, toolbar and keys. Stored numbering and underline choices are applied at startup without the effects that choosing them from a menu has. These should all work as real window commands. Replace All on a large text must remain responsive and undo as a single step.

Today the window wires undo, redo, copy and cut as small lambdas that call GEditor directly, for example Undo and CopyToClipboard, from both the menus and the toolbar buttons. ApplyOptions writes NumKind and NumStyle from NumberingItems, and UnderKind from UnderlineItems, straight into fields. It does not go through whatever a menu choice would also update. The event filter handles key presses, key releases and the wheel, but not mouse presses. Esc always calls meClsWClick.

The missing pieces fall into four groups: paragraph, character, editing, and search. I want each group as TfmView members in its own source file, each with its own Wire…Commands step called from WireCommands after WirePrintCommands. Member functions rather than more lambdas give a single entry point per command. The toolbar buttons, both menus and the startup options can then share it. This is why ApplyOptions should call NumberingItemClick and UnderlineItemClick with the stored index "as if chosen from the menu", not keep its own copy of the assignment. Undo, redo, copy and cut move to mBackClick, mFrwClick, CopyText and CutText for the same reason. Copy may need to put an embedded object on the clipboard, so the popup's N2 should enable when HasCurrentObject is true, not only when there is a selection.

For search I keep the find and replace dialogs in QPointer<TFindDialog> members so that a dialog that deletes itself leaves a null pointer, not a dangling one. At most one of the two should exist at a time. DiscardDialog and DialogKey stay private helpers. The header only needs forward declarations of QKeyEvent, QMouseEvent and TFindDialog. I still need to check that QPointer is already included there. Esc needs care: while a dialog shows, Esc belongs to the dialog, so FormKeyDown only closes the window when OkCanClose says no dialog is up. Formatting keys get first refusal through FormatKeyDown before the existing switch runs. Mouse presses are routed to GEditorMouseDown, but only when they arrive at control->viewport(), so clicks elsewhere are unaffected. F2Held, ColumnStops and a static PixelsToPoints support the held-key clicks.

The menu state handlers need the new items too. mCutStr and mpDelStr should be enabled only when the editor is not empty. mInsF and N7 should follow canPaste. The upper- and lower-case items should follow the selection.

For testing, I want checks that a stored numbering or underline option gives the same state as picking the item, and that Esc with a find dialog open leaves the window alive. I also want a benchmark on a 10 MB Windows-1251 text. In it, Replace All of a word occurring about 100,000 times should be one undo step, and the longest gap in event handling should be reported. Find Next of a single word near the end should also be timed.